On high-density (HiDPI) screens, pictures in the editor look blurry or soft. Examples are the briefing scene preview, ship pictures, campaign faces, colour swatches and objective icons. They are built at logical size and stretched by the display. The scene preview should still show the game's low-resolution canvas at twice the size, with crisp pixel blocks. It should use the screen's real pixel density so the preview matches what the game would look like.

Right now ScenePreview::show() scales canvas_ to twice its size with FastTransformation and hands the result to sceneLabel_ as a plain pixmap. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it once more and smooths it, so the nearest-neighbour blocks go soft. The fix is to build the pixmap at the label's real screen ratio. The image then gets 2×ratio device pixels per game pixel, and the label still lays it out at twice the canvas size in logical units. Other places are moving to the same shared helpers in the common Pictures header, screenRatio and pictureAt. I'll use those here too rather than setting devicePixelRatio by hand in this one spot.

The edge case is fractional ratios such as 1.25 or 1.75. There, 2×ratio is not a whole number, and nearest-neighbour scaling would give uneven block widths. So I'll choose FastTransformation only when the factor equals its rounded value, and SmoothTransformation otherwise. The old comment on showText describes show(), so it moves there and now explains the density behaviour. This file also needs cmath for std::round. A test should check three things. At ratio 1 the pixmap has the same pixels as before. At ratio 2 it is 4× the canvas in device pixels and reports twice the canvas size in logical units. At 1.25 the smooth path is taken.